While a picture's levels are still being built, which happens as a large image is decoded from the top down, the view shows nothing of a level until the whole level is readable. If no coarser level is ready either, the window stays blank for the whole decode, even though many rows are already there. The view should show the rows a level has so far, and fill in new rows as they come, repainting only those. Once the level is finished, what is shown must match the final picture exactly.

Today `request` climbs from the level being drawn to the first level that `m_ready` marks as readable. If that level is not ready, it asks only for the top tile. `compose` draws a tile only when it is whole, and otherwise enlarges the first coarser tile it finds. `arrived` puts a null tile into `m_failed` for good. So a level being built contributes nothing until it is complete. A tile the source cannot give yet is also treated as broken, and would never be asked for again once its level is ready. The source interface now has `rowsReady(level)`, and `readTile` may return a tile with fewer rows while its level is being built. That is the hook this needs.

In `request`, I walk up from the drawn level and stop at the first level that is ready or has rows. For a ready level, `rows` is the level's height; for one being built, it is `rowsReady`. The row loop stops at the tile row that holds the last ready row. A tile is skipped only when its cached image already has every row it can have now, meaning the smaller of its height and the rows left from its top, or when it is in `m_failed`. Tiles cached as partial are therefore asked for again. The rows come without any new draw from the view, so I remember the last request in `m_asked`. `checkLevels` calls `request` again while levels are still being built. I also shorten `kLevelPollMs` from 250 to 100 so new rows show up sooner. A source that signals new rows would avoid polling, but the poll timer already exists and is cheap.

`arrived` has to change in three ways. A null tile goes into `m_failed` only when its level is ready, because a level being built may still give it. A partial tile of the top level goes into the cache, not `m_top`, since `m_top` must stay a whole tile. The sharpened rectangle is the new rows only: it starts from the cached tile's height, or from the tile's top when the tile is now complete or nothing was cached. A complete tile replaces a partial one and is reported whole. Its pixels may differ a little from the earlier rows, which were not compressed yet. If no rows are new, nothing is reported.

Drawing a partial tile in `compose` needs something underneath it. The coarser fallback becomes its own function, `drawCoarser`. It gathers parents upward until it reaches a whole one, then draws them coarsest first, so partly built finer parents lie over the whole one. The tile itself is then drawn with its source rectangle cut to the rows it has. When nothing coarser exists, rows that are not there stay empty. `readNow` serves files and printed pages, where the draw waits and must be final, so it may use a cached tile only when the tile has its full size. Otherwise it reads the tile again.

Some edge cases need care. If no level has rows yet, `rows` stays 0 at the top level and only the top tile is asked for, as before. The loop stops at `m_topLevel`, so it cannot run past the levels. `rows - 1` divided by `kTile` stops the rows at the last tile row that holds data. The `waiting && wasWaiting` guard together with `m_asked.level >= 0` keeps the poll from asking before the view has drawn anything.

The test sets every level not ready and gives level 0 150 rows. The first 150 rows must equal the whole picture, and the rows just below them must stay black. Raising the count to 200 must report a sharpened rectangle from row 150 to row 199. Marking every level ready and waiting for pixels must then give exactly the full picture, which proves that the partly read tiles were read again.